`orbelune idle` needs to show the figure on a plain X server, one without XScreenSaver's daemon, and today's full-screen mode is not fit for that. The window sits under the window manager like any other. It ignores the mouse entirely, and only q or Escape close it, so the key or click that wakes the user goes through to whatever application has focus. When DPMS has turned the monitors off, it keeps drawing frames nobody can see. An idle-activated showing should cover every monitor above all windows. It should swallow input, end on any key, click or real pointer movement, and draw nothing while the monitors are off.

The X11 host today has a handful of placements: the given window, the root, one full-screen window per monitor, or a window of its own. None of them takes input. `addOwnWindow` creates plain managed windows that select structure, exposure, key and visibility events. `handle` quits on a KeyPress only for q, Q or Escape. In `run`, whenever something is mapped and visible, the poll is handed a negative fd, so it sleeps on the pacer's timeout alone and X events wait for the next frame. That suits a saver whose end is decided by XScreenSaver, but not one that has to end itself on input.

I'll add an `Activated` placement. It shares `coverMonitors` with `Fullscreen`, and the host receives a flag at construction. The `Placement` alias in `runX11Saver` has to move above the host's construction so the flag can be computed there. When activated, windows are created with `override_redirect`, so no window manager stacks or decorates them, and they also select ButtonPress and PointerMotion. Any key ends the showing, not just q or Escape, and so does any click. Pointer motion needs a dead zone, because a trembling mouse or a desk knock should not end it. So I measure Euclidean travel from a start point and quit past `kMotionThreshold`, 10 pixels. I use `x_root`/`y_root` because the windows span several monitors.

To stop the waking input from reaching applications, the host has to grab both keyboard and pointer. A grab only works on a viewable window, so `grabInput` returns early until every target is mapped, and `run` retries it each loop until it succeeds. Another client can also hold a grab briefly, an open menu for example. If only one of the two grabs succeeds, I release both and try again later, rather than leave half the input going astray. At grab time I query the pointer and take its position as the travel origin, so the distance is counted from where the pointer sits now. If the query fails, the first motion event sets the origin instead. The grab also installs a blank pixmap cursor, so no arrow sits over the figure. The cursor can be freed right after the grab.

For DPMS, `monitorsOn` asks the extension at most once a second. It counts the monitors as off only when the extension exists, DPMS is enabled and the level is not On. Anything else counts as on, so a server without DPMS still draws. While the monitors are off, no frames are drawn, and the drawing test in the poll accounts for that too.

The poll needs changing as well. While activated, the host must always wait on the X fd, even while drawing, or a keypress would sit unread until the next frame. So `drawing` is forced false when activated. The pacer timeout still bounds the sleep, so frames keep their rhythm. The header comment and enum need the new placement. The build probably needs linking against Xext for `DPMSInfo`, which still needs a look. The new X11 idle watcher is what will select this placement.

A test should pin down the decisions in `handle`. When activated, any key and any button quit. Without activation, only q, Q and Escape do. Motion up to 10 pixels from the start does not quit, and motion beyond it does. The DPMS rule should be checked too: the monitors count as off only when DPMS is enabled and the level is not On, and then nothing is drawn.